When the station link refuses a connection for its key, the report has to name the peer the same way the address rule names it. An IPv4 peer on a dual-stack port should show as plain IPv4. Today that formatting is private to the address rule, so other code cannot reuse it.

Right now the address rule formats a refused peer through a free function, shown, kept in an anonymous namespace. It converts an IPv4-mapped address to plain IPv4 text, so someone reaching a dual-stack port appears as 127.0.0.1 and not as the mapped IPv6 form. StationSession is about to report key refusals and the current holder of the port through StationLinkReport. Those lines should name peers exactly as the address refusal line does. Copying the conversion into a second place would let the two drift apart.

So I am turning it into a public static, StationAddressRule::shownAddress. The comment about the dual-stack port moves to the header, and refuse() calls the new name. The anonymous namespace now closes before the function. A test should pin down that an IPv4-mapped IPv6 peer shows as dotted IPv4 and that a real IPv6 address keeps its own text. Whether StationLinkReport or the session actually call it still needs a look.